The GNSS tide functions (ComputeGnssTide, TideFromGnss, CompareTides) send their errors and progress through the document's own port. A caller therefore cannot choose where messages and progress phases go, for example when running from the command line, a test, or another front end. These functions should report through a port the caller supplies, so that the same document can be used with different user interfaces.

Today ComputeGnssTide reaches doc.Port() in two places. The file-local Fail helper takes the document only so it can call doc.Port().Message with Severity::Error, and the main body takes UserPort& port = doc.Port() for BeginPhase and the EndPhase guard. TideFromGnss and CompareTides probably do the same. That ties every message and progress report to whatever port the document holds. In the declarations I add a UserPort& parameter to all three. For CompareTides it goes before the defaulted maxGap, because a defaulted parameter must come last. I also update the comment, which says errors are "shown through the document's port". Fail then takes the port instead of the document, and the local port binding from doc.Port() goes away.

I thread the port through the call chain rather than keep a fallback to doc.Port(). A silent default would let callers keep bypassing the port they meant to use. Callers have to change too: TideFromGnssCommand, TideCompareCommand and AskSettings take the port and pass it on. The recalculation helpers that TideFromGnss probably calls, such as SortAndMeasure, Interpolate and RefreshRange, need it as well, so every report goes to the caller's port and none to the document's. A test should give a recording port to ComputeGnssTide. It should check that failures such as "needs position records" reach that port and not the document's, and that BeginPhase and the end of the phase both reach it on success and on an early return.